A report layout item can today be conditioned only on all of a set of fields being filled (ifAll), or on not all of them being filled (ifNotAll). Layout authors also need to show an item only when none of a named set of fields holds a value, for example a note that appears before any weighing is recorded. The layout JSON key for this is "ifNone".

Right now ParseLayout reads "ifAll" and "ifNotAll" from each item object through fieldList. ItemShown hides the item unless every ifAll field is present. It also hides it when ifNotAll is non-empty and every one of those fields is present. "Present" means the value is neither empty nor 0. There is no way to say "only when none of these fields is present". Putting several fields in ifNotAll only requires that some field is missing, not all of them. I'm adding an ifNone list to ReportItem, parsed the same way as the other lists. I'm also adding a check in ItemShown that rejects the item if std::any_of finds a present field. An empty ifNone list then passes automatically, so existing layouts behave as before.

The header comments on ReportItem and ItemShown need to mention the new condition. BuiltInSlipLayout probably needs no edit, but it still needs a look. Tests should cover several cases. An empty ifNone must not affect visibility. One present field, including when the others are empty, must hide the item. A field holding 0 counts as absent. Combining ifNone with ifAll should require both conditions to hold.